The record writer's header exports two layout-specific embedding writers that add nothing over the shared one. They only assert the emitter's layout and forward the call. They widen the public surface and imply a distinction that does not exist. The public interface should expose only the pieces embedding callers actually need.

Today `write_embedding_compact` and `write_embedding_pretty` each assert that `out.layout()` is `JsonLayout::compact` or `JsonLayout::pretty`, then call `write_embedding` unchanged. The assert is the only reason `<cassert>` is included. The header presents them, together with `write_string_list`, as the building blocks for output that embeds records. That claim probably has no real callers behind it. This is part of a broader pruning of unused exports across the project.

I am deleting both wrappers, their declarations, and the `<cassert>` include, rather than keeping one generic exported embedding writer. Nothing appears to need it, and `write_embedding` stays as the file-local helper the two record writers use. The header comment needs rewording so it describes only `write_string_list`. I still need to check that no other code calls the removed names. Record output from `write_record_compact` and `write_record_pretty` should stay byte-for-byte the same, and existing writer tests should pin that down.